The loopback test servers each carry their own copy of the same accept-and-serve machinery: the HTTP test server and the CONNECT proxy both do thread-per-connection accepting, connection counting, idle waiting and shutdown with descriptor tracking. The copies can drift apart, and any fix to shutdown ordering has to be made twice. We want one shared component for this, so each server only supplies its per-connection handling.

Right now TestHttpServer and TestConnectProxy both hold a listener, a WakeUp, a mutex, a set of open descriptors, a connection counter and a vector of worker threads. Each has an acceptLoop that inserts accepted fds and spawns a worker. Each has a destructor that fires the wake, joins the acceptor, shuts down every open fd under the lock, and joins the workers. Each serve(int fd) builds a ServerConnection, does the protocol work, and then, still inside the connection's scope, erases the fd from the set before the connection is closed, so shutdown never touches a reused number. I am pulling all of that into a LoopbackAcceptor that takes an SSL_CTX (null for plain TCP) and a serve callback given a ServerConnection&. Its serveOne keeps the same ordering: it erases the fd and notifies idle_ while the connection object is still alive. This also lets the two serve functions return early instead of nesting.

stop() has to be callable from the owner's destructor before the owner's members go away, because the callback captures this. So I make it idempotent by returning early when the acceptor thread is not joinable, and it also clears workers_. The owners call stop() first and only then free the TLS context. Since the wake is now private, the acceptor exposes wake() for serve functions like answer's delayed-header wait. connectionCount and waitUntilIdle move across too. Callers of the servers' connectionCount and waitUntilIdle still need a look to confirm they forward correctly. The tests should confirm that connection counts, idle waits and teardown with a stalled connection behave exactly as before.